On a company kept on a database server, `tallyrow-company repair` can be undermined by a writer outside the program, such as psql or another tool. That writer can change products or transactions after the repair has read them, so the repair may write fixes built on stale data and still report that the company agrees.

The repair should work only from what is committed once it may write. It should say the company agrees only when that is actually true.

Two further problems need fixing:
- `--user` journals any name as typed, with no password check. It should accept only a real user of the company, check that user's password (optionally given with `--password-stdin`), and journal the name as the company stores it.
- A failed server read in a dry run should report why it failed.

Today `Repair` and `RepairProduct` open an immediate write transaction, read the records, plan, and apply each change through `RepairWriter`. On an SQLite store that transaction already shuts out every other writer, so the read and the writes are coherent. On a server the "immediate" transaction only keeps this program's own writers out. psql or another program takes no part in that lock. It can hold or change rows in products and transactions between our read and our commit. The repair then writes fixes planned from data that is no longer true, and still prints that the company agrees.

My first step is `LockForRepair`. When `database.Kind()` is `Backend::Server`, it runs `LOCK TABLE products, transactions IN EXCLUSIVE MODE` right after the transaction begins and before the read. This waits for any outside holder of a row, within the lock timeout. It also stops anyone else writing until our commit, while plain reads carry on.

I considered locking only the rows I plan to touch with SELECT FOR UPDATE. That would come after the read, which is too late, and it would not cover rows the plan never looked at. So the table lock seems right.

Even with the lock, I want the repair's claim to rest on evidence. After the writes, still inside the transaction, I read the records again and re-plan. If the second plan still needs changes, or the read-back fails, `RequireSettled` throws a new `NotSettled` error. `RepairCompany` and `RepairOneProduct` catch it and turn it into "Nothing was repaired: …", so the transaction rolls back. When the first plan has no changes, I skip the read-back.

For a single product, the read-back must still find exactly one product. If it does not, that counts as a failure.

The user name is the second issue. `--user NAME` is journalled verbatim today, with no check that it belongs to the company. The command line will now set `options.Login` and optionally read a password from standard input. `--password-stdin` without `--user` is a usage error. `Repair` checks the name and password with `Sage::StoredUser::Check` before claiming the company, as a login would. On failure the result is `Refused`. On success, `outcome.JournalledAs` carries the stored form of the name, and the summary line should print that instead of `options.UserName`. `RepairProduct` gets a name from a caller who has already logged in. It maps that name through `NameOf` inside the transaction, and refuses if the user has since gone.

In `DryRun` the server path always calls `EndRead`, even after a failed read. Ending a transaction that already failed would probably only report that it failed, hiding the reason the read gave. When the read fails, I roll back the read transaction instead, and keep the reason already in `outcome.Error`. Alongside this, a `StoreLabel` helper lets messages name the server store rather than a file in the folder. The usage text also needs to describe the locking, the read-back, the new option, and the new refusal exit reason. A dry run journals nothing, so it checks no password.

Tests should pin down several cases on a server company:
- An outside session that holds a product row FOR UPDATE makes the repair wait on a lock. If that session then changes one of the product's sales and commits, the repair exits 0, says the company agrees, and a following `check` also exits 0.
- A read that fails because the role lacks permission reports the server's reason and names the server, not a file in the folder.
- A wrong password under `--user` is refused.
- `--password-stdin` without `--user` is rejected as wrong usage.